ColorQuantizer::quantize should refuse an image whose pixel data would be too large to handle, throwing an exception with the message "[ColorQuantizer] The image is too large (W x H)." It must do this before reading any pixels and leave the palette empty. Today this refusal is not guaranteed or covered by a test.

The quantizer makes a working copy of the source before learning the palette. For a 40000 x 20000 RGBA source that copy is about 3.2 GB of BGRA. The size check has to run before that copy, or at least before any pixel is read. The test should pin down the ordering. It builds Surface objects with a null data pointer, so the test only passes if the refusal comes first and the empty pixels are never touched. It should also pin the exact what() text with EXPECT_STREQ, and check that palette.size stays 0.

I use try/catch with FAIL() instead of EXPECT_THROW, because that lets me check the message text. The destination is a valid INDEX8 surface of the same size. That keeps the failure from coming from the wrong-destination path the test before it covers. The size check in quantize itself still needs a look, so that it runs before the copy.